When no VUZUZOD is linked, the main dialog only says "KORVANTE is unlinked" and gives no reason. Users cannot tell whether the cause is a missing driver, a disabled device, a busy device or something else. The dialog should show a short reason under the link text, and it should offer a way to read the full advice. The reason should clear once a device links.

The dialog's command handler sends each button id to its job, and any other id falls to the default case and returns false. When the listener fails, OnListenerError closes the device link, clears hInputThread and calls ShowLinkState(window, 0). Nothing in that path explains why the link is gone. RefreshDeviceLink does the same work whenever the link is checked again. The new short line has to follow both paths, so I am calling ShowLinkAdvice right after ShowLinkState in both places. OnListenerError passes false, and the refresh passes IsDeviceOpen(). That way the line fills while unlinked and goes back to empty once linked.

The new button, kWhyUnlinkedButton, gets its own case in OnCommand. It calls ShowWhyUnlinked(window) and returns true, like the other handled ids. It is not a device job, so it does not go through RunUserPointJob. The dialog layout, the resource ids and the reading-order test also change to fit the new label and button. A GUI test should check three things: the short line reads "No VUZUZOD on USB" at start, every advice line fits the label's width, and clicking the button shows the full details. After plugging the device in, the line should be empty.